The corpus test for .xls files reads its file list from a manifest. If a listed file is missing from the corpus directory, the test still passes, because its checks only expect things to fail. A missing file should fail the test loudly instead of counting as a pass.

The loop in XlsFilesFindTheirWorkbookStreamAndAgreeWithOlefile takes each manifest line and joins KELTO_CORPUS_DIR with "/xls/" and the file name. It then branches on the notes after "B; ". For entries marked RAW, it expects both CompoundFileReader::IsCompoundFile and r.Open to be false. A nonexistent path satisfies that expectation trivially, so a file that was never checked out, renamed, or badly written in the manifest turns into a quiet pass. The non-RAW branch may fail on such a path, but probably with a confusing message.

I am putting an ASSERT_TRUE on std::filesystem::is_regular_file(path) in each iteration, right after the notes are taken from the line and before the reader is built. I use ASSERT rather than EXPECT so the test stops there and the later expectations produce no noise. The message names the missing path. Checking existence inside the reader would blur "not there" with "not a compound file", so the check stays separate. The file probably needs <filesystem> included, unless it already is.